Only a zero-filled download is checked for the "holds nothing to import" message today. A pack holding just a folder or just a symlink also yields no file, but nothing confirms that users get the same clear explanation. All such cases should be covered in one place.

Right now the ImportEmpty test writes 512 zero bytes to zeros.rar and runs a full FacePackImport against an "Archive" folder. It expects Outcome::Failed and a message containing "holds nothing to import". Separately, the Extract test OnlyPlainFilesAreReadAndAPackMustYieldAFile already builds three packs that yield nothing: a 4096-byte zeroed rar, a rar holding only a folder, and a zip holding only a symlink. It asserts Status::Empty for each but never looks at the wording the user would see. So the message is pinned down for one case, through a whole import run.

Rather than parameterise ImportEmpty and rebuild those fixtures in a second suite, I'll check the text where the Empty results already exist. I'll use FacePackImport::failureMessage(name, result), the function that turns an extraction result into the user-facing message, calling it directly from the Extract test. If it isn't callable from a test yet, I'll make it so. The Extract test file then needs to include "archive/FacePackImport.h". With each of the three names, the test should assert the status is Empty and the message contains "holds nothing to import". Once that covers the wording, ImportEmpty is redundant and goes. It was the only test here asserting that run() reports Outcome::Failed for an empty pack, so I still need to check whether another test pins that down.